Applying a dictionary to a long line is slow. Every folded character costs a function call into the fold table. There is also no cheap way to test which keys begin at one given place. Work on long texts should be split by word and stay fast.

Today KeyAutomaton::fold looks up one unit in a static table that is built once, and scan calls it for every character. The matcher in the rewrite code also folds through that call, and it keeps its folded key in a std::vector. So hot loops pay a call per unit, and each matcher pays a heap allocation per key. I will have the .cpp return a pointer to the table as foldTable(). fold() becomes an inline lookup in the header, so callers still compile, and loops can hold the pointer once. The matcher can then store the pointer and keep short keys in a QVarLengthArray.

The automaton also needs a child(state, c) step. It returns the node one character below a state, or -1. There are no fail links. From the root it reads m_rootNext, where a value of 0 or below means none. Elsewhere it binary-searches the node's sorted edge range in m_edgeChar. With that, matchAt can walk the key tree from one start position for word-start keys. Tests should check that matchAt reports exactly the keys that are prefixes of text from `start`, respects minId, and stops at text end. Fold results must be unchanged.